In the force diagram, the lever-arm labels start with padding blanks, so "250 mm" is drawn as "  250 mm". The visible text begins further right than its anchor, and a label beside it, such as N_v left of the V arrow, can crowd its end. The lever text should start exactly where it is placed, as the dimension label already does.

TForceDiagram::Draw builds each lever-arm label with Printf using "%5.0f %s" or "%5.2f %s", depending on f.si, and anchors it left-aligned at left + 1.5 * m. The field width of 5 pads short values with leading spaces. A left-aligned label therefore shows a gap before the digits, and its right end reaches further than the number needs. That is how it runs into the N_v label. The dimension label is already drawn without these blanks. I want the same here, so I will wrap the formatted string in TrimLeft. I am not changing the format width, because TrimLeft removes the blanks it pads short values with. The anchor point and the alignment stay as they are.

The test that looks for the label by text has to search for "250 mm" and "200 mm" instead of the padded strings. It should still check the anchor at x = 62 and the Bottom vertical alignment. Other callers that match the padded lever text need a search as well.